When a manifest read fails because allocating the buffer throws, for example when memory runs out for a file under the size limit, the descriptor opened for reading is never closed. It leaks every time. The file should be released however the read ends, including by an exception.

ReadFileBelow opens the leaf with openat, runs fstat, reads into the text buffer, and checks the size against the limit. Only after all of that does it call close(fd). Every early error path reaches that close, because each one just sets result. An exception is different. If growing the string throws bad_alloc, it unwinds straight past the close and the descriptor leaks. The uninstall worker probably catches such a throw and keeps going with the other steps, so the process stays alive while holding the manifest open.

I'll tie the close to scope with a small local struct whose destructor closes the fd. I'll declare it right after the open succeeds and drop the explicit close. I'd rather do that than wrap the body in try/catch, because a scope guard covers every exit path at once. The order should still be fine: text.clear() and the return come after the old close point and don't depend on the fd. A test can run the worker under a capped address space with a large manifest. It should check that the failed step is noted and its flag is still set. Checking the descriptor directly is harder, so that part probably needs a look elsewhere.